A history's file stays locked by any forked child that is still running. The child inherits the descriptors that carry the lock, so it keeps holding it after the owning process has freed its history, and the file cannot be opened as a history again until that child exits. Once the owner frees the history, the file should be free to take again, whatever children it forked. Separately, a failed handle registration is ignored today. Creation should then fail and release the file.

In kohistory_create I open the existing file with O_CLOEXEC and take an exclusive open-file-description lock through lock_exclusive(fd, 1). Then filetbl builds the list, and I close the probe descriptor. OFD locks belong to the open file description, and fork shares that description with the child. O_CLOEXEC only helps across exec. A child that forks and carries on without exec keeps the description alive, and with it the lock, after destroy_history has run in the parent. Dropping the lock by hand would not fix this, because I cannot reach the child's copy. Whatever descriptors carry the lock must not survive into a child at all.

So I want a small shared helper, hk_lockfd_keep and hk_lockfd_drop in a private header, that registers a descriptor to be kept out of forked children and unregisters it again. I register the probe fd before locking it. If registration fails, I free the history and close the fd. On every path that closes the probe afterwards, including a failed lock, I drop it first, so the set never holds a stale number that could later be reused for an unrelated file. The descriptor behind the list that filetbl opens probably needs the same treatment, so that code still needs a look. While I am here, kohistory_reg.add can fail, and its result is ignored today. I make creation return nullptr after destroy_history, which also gives the file up.

A test should create a history on a file, fork a child that sleeps, free the history in the parent, and check that creating a history on the same file succeeds while the child is still alive. A second test should force the registry add to fail and check that the create returns nullptr and the file can be taken again.